The menus test suite carries a test for Escape behaviour in the menu bar. It opens a menu with F10 and with Alt+L, closes it with Escape, looks for focus-ring coloured pixels in a grab of the menu bar title, then presses Escape again and expects the keys and the ring to return to a button. This pulls window activation, pixel sampling and the controls test helpers into a file about menu contents and reachability. The menus tests should stay about what the menus hold and how the keyboard reaches them, without this activation- and pixel-dependent check.

The test EscapeFromAMenuRingsItsTitleAndASecondGivesTheKeysBackToTheWindow builds a QMainWindow with a QPushButton as its central widget and installs the menu bar. It then loops over two ways of opening a menu. On each pass it forces the window active and waits for it, moves focus to the button, opens the popup, and escapes from it. It asserts that the bar has focus and an active action. It grabs that action's geometry and scans every pixel for one within 24 of focusRingColor(). It then escapes again and expects the button to hold focus and to be the focusRingTarget(). Passing depends on the platform giving the window real activation, on QMenuBar's Escape handling, and on the exact colours the ring paints. It is also the only code in the file that needs ControlsTestSupport.h, KeyboardFocus.h and QPushButton.

I mean to delete the test outright rather than loosen it. A looser version, such as dropping the pixel scan and keeping only the focus assertions, would still depend on window activation and on how Qt's menu bar treats a second Escape, and neither of those is a menu-content concern. If the ring on a menu title is worth guarding, it probably belongs beside the other focus-ring tests in the controls suite, and that needs a look before I assume it is covered there. The three includes go with the test, because nothing else in the file uses them. EveryMenuAndItemIsReachedFromTheKeyboard and the rest of the menus tests stay as they are.

The same pass tightens keyboard tests in other suites: the grid thumbnails, the changes window table and the alert's copyable path. Those edits need care not to weaken what each one pins down. The grid test should still check the ringed thumbnail and the chosen one after every key. The table test should still check the current row and that it stays in view. The alert test should still show that the keyboard alone copies the label's text.